The net-neighbourhood test about changing data roots doesn't check the case that actually happens. Each test case of a program gets its own data root while the scenario stays the same, named through WRENFIELD_SCENARIO. The current test writes the scenario again into the second root, so it never shows that one unchanged scenario still puts the workstation names into a second root's registry. It also never checks that the second registry started empty. It can end early with WRENFIELD_ROOT still pointing at the second root. The test should pin down this real situation and always leave the environment as it found it.

Today the test calls writeScenario, checks computerName and the Workgroup value under vnetsupValue, and then makes a sibling directory "second-root" beside the first root. It points WRENFIELD_ROOT there and ASSERTs that dataRoot() follows. Then it calls writeScenario again and checks the same values. Because the scenario is rewritten under the new root, this only shows that a fresh root with a fresh scenario works. Other suites now set WRENFIELD_SCENARIO before each case or load (the peer contract subject and the separate-servers fixture set it), so the scenario is shared while roots change. That is the path I want covered.

I'll pin the scenario explicitly by setting WRENFIELD_SCENARIO to the first root's "scenario" file, which is probably where writeScenario puts it. After that, only WRENFIELD_ROOT moves. The second root goes inside the first root as "moved", so it is cleaned up with the test's own data rather than left beside it. It still gets owner-only permissions, because the registry wants its directory private.

Before asking for the computer name under the new root, I'll check that Workgroup reads ERROR_FILE_NOT_FOUND. That proves the registry is fresh and that the names which appear afterwards were written there, not inherited. Then computerName must still answer "WS1", and Workgroup must read as a REG_SZ "PRINTGRP".

I'll drop the ASSERTs between switching the root and switching back, because a failing ASSERT would return and leave WRENFIELD_ROOT set to the second root for later tests. Instead I'll capture the moved value and restore WRENFIELD_ROOT. I'll unset WRENFIELD_SCENARIO as well, and only then compare the captured value, so cleanup runs whatever happens.